The stream and subtitle routes are getting their own web port, separate from the WebSocket server, and their tests still build the old WebSocket server to reach them. Coverage is also thin in three places. Several viewers asking for the same subtitle track at once should share one track lookup and one conversion, redone only when the film file changes. A crowd of viewers who keep hanging up on a slow track must not delay the page or leave FFmpeg children behind. A served file whose contents point the tools at other files should be refused, and only that file itself should be opened.

Today each fixture builds a `lumora::WebSocketServer`. It hands the media routes over through a lambda that calls `addWebRoute`, runs `start` on it, then calls `openWebPort`, and it shuts down with `run(server.stop())`. `CountingServer` does the same. The web side is moving out of that class: `WebSocketServer` no longer opens a web port and reads heads through its own reader. So these tests have to build a `lumora::WebPort`, pass it straight to `MediaStreamRoutes::addTo(server, videos)`, open it with `open(address, port)`, and end it with `close()`. `close()` is not a coroutine, so the `run(...)` wrapper goes away in `TearDown`, in the stop-the-server test and in the "however a stream ends" cases. The request-head header now lives under `web_port/`, and the include follows it.

The first new test covers subtitle conversion sharing. A wrapper script stands in for `ffmpeg`, appends a line to a file for each run, and then execs the real ffmpeg, so I can count conversions. `CountingServer` already counts ffprobe lookups. It needs a `port()` accessor so raw sockets can reach it. I copy `Film.mkv` to `Changing.mkv` and get the expected body from the fixture server. Then six sockets ask for the same track at once. All six bodies must equal the expected one, with exactly one lookup and one conversion. A request with `?start=2` must match Film.mkv's shifted track and add only one conversion, which is Film.mkv's own, so the shift comes from the kept track. A repeat request adds none. After I move the copy's modification time an hour back, the next request converts again. That makes the key the file's version and not just its path.

The second test is a load check. I build a long film by looping the noise film seven times and muxing in the cues as SRT, and I keep it on disk between runs. The clients are 200 plain blocking sockets on their own threads, which keeps Qt's event loop out of the client side. Each asks for the track, reads for up to two seconds, hangs up and asks again, for ten seconds. Meanwhile one more thread fetches the page every 200 ms. I require the longest page to stay under 1000 ms and more than 20 pages to complete. At no point may more than two children exist: one ffprobe and one FFmpeg, whoever asks. To count ffprobe, `ffmpegChildren` takes the program name as a parameter that defaults to "ffmpeg". Afterwards every child must be reaped within 70 s. The timing bounds are loose on purpose, so the test should still pass on a slow machine.

The third test is about files whose contents name other files. I make three of them: an HLS playlist saved as `.mp4`, an ffconcat list saved as `.mkv`, both pointing at a film outside the folder, and an image-sequence pattern `shot%d.mng` with real frames beside it. The pattern name has to be percent-encoded in the target. Each must get a 422 from `/stream/`, and an empty track list from `/subtitles/`.

To check what is actually read, a small inotify helper watches `IN_OPEN` on both folders. Every open it sees must be either the requested file itself or the folder, reported with a trailing slash because the event carries no name. The subtitle listing probably scans the folder, which is why the folder counts.

Edge cases: `QFile::copy` fails if the target exists, so I remove `Changing.mkv` first. Inotify reads are non-blocking and drained after each case. The flood threads capture only the port and the deadline, and every client is joined before the test checks anything. `TearDown` already waits for FFmpeg children to disappear, which catches any FFmpeg left running.